The cross-origin rules compute a request's origin with their own small URL splitter instead of the project's URL parser. That splitter disagrees with the parser on URLs that are written differently but mean the same thing: default ports with leading zeros, non-numeric ports, backslashes, surrounding whitespace, and hosts the parser would normalise. So the origin we compare against can differ from the URL we actually load. Origins should come from the same parsing as everything else. The cross-origin code should also stop carrying private copies of trimming, lowercasing and header-lookup helpers that other code now shares.

Today originOfUrl finds the first colon and insists on a literal "//" after it. It cuts the authority at the first of "/?#" and drops anything up to the last '@'. It then splits host and port by hand, treating a leading '[' as an IPv6 literal. The port is dropped only when it is exactly "80" for http or "443" for https, and the scheme and host are lowercased with a local helper. Anything that is not http or https, or that has an empty host, becomes "null". This is a second, simplified URL grammar. A port of "080" survives as text, a port like "abc" is copied into the origin, and a backslash or stray whitespace makes the result differ from what the real parser would produce for the same string.

The fix is to let the resolver do the work. I'll call resolveAbsoluteUrl, which trims control characters and spaces and runs the real parser with no base. I keep the same outer rule: invalid, hostless, or non-http(s) gives "null". Otherwise I build the origin from scheme(), host() and port(). The resolver already lowercases the scheme and host and leaves port() empty when it is the scheme's default, so the special-casing of 80 and 443 goes away. I'm not patching the old splitter for each odd case, because every patch would just re-derive a piece of the parser, and any mismatch between the two is exactly the bug. Parsing a string that isn't a URL at all now yields "null" through isValid() rather than a half-built origin.

Edge cases to keep in mind: userinfo must not leak into the origin. The parser's host() should exclude it, but I'll confirm this. IPv6 hosts should come back bracketed. An out-of-range or non-numeric port should probably make the URL invalid and so give "null", where before it was passed through. A string like "http:host" without slashes was "null" before and may now parse as a special-scheme URL. I'll check that this is acceptable, since the parser is the authority everywhere else.

The rest of the file is cleanup. The local trimmed and asciiLowercased duplicate helpers that other files are also dropping. isSimpleCrossOriginHeaderField should use the shared trimmedSpacesAndTabs and asciiLowercased. The header-field type becomes the shared HttpHeaderFields, so isSimpleCrossOriginRequest's signature and its declaration change with it. The preflight parsing switches to headerFieldValue. I still need to check that the shared ASCII helpers are reachable from this file's includes, and that no other caller relied on the removed local functions.

Tests should pin down several origins: an uppercase scheme and host lowercased; "http://h:80" and "https://h:443" losing the port; "https://h:80" keeping it; a leading-zero default port losing it; userinfo stripped; an IPv6 literal kept in brackets; leading and trailing whitespace ignored; backslash-separated http URLs matching their slash form; and ftp, data and garbage input all giving "null". Simple-request checks for content-type values with parameters and padding should behave as before.